Report menu items are wired in ReportCommands through a hand-kept list of names, plus a separate special case for each of the certificate, the F24 plans, the 770 and the late lists. A report added to the catalogue can silently end up with no menu item that runs it. Every report should be reachable from the window, and a test should catch any report whose menu item is missing.

Today ReportCommands connects menu items from commandNames(), a fixed list. StanpaAt, PianoF24 and PianoF24G get their own hand-written connections, and the st770 names and the late-list date question are special-cased too. Nothing ties this wiring to reportDescriptions(), so the catalogue and the menu can drift apart. I am moving the window facts into ReportDescription itself: the menu item's object name, plus the title and question of any input box. The constructor then loops over the catalogue, and run() asks its question from the description. A search list (a list that takes an input) is asked in the search panel instead, so it gets no menu connection.

The test should be simple. For every description, the window must have an action named by menuItemOf(report). When the menu item field is empty, menuItemOf falls back to the report's name; that fallback still needs a look for the Latin-1 conversion of the name. I am not excluding search lists from the check, so it also asserts that those items exist. I report the failing name with QVERIFY2 so a missing item is easy to find.